When the configured image folder (the "Bilder" entry under [Verzeichnisse]) does not exist, the station should create it on the first batch and write its images there, as it already does for a missing data folder. Today a fresh or moved image path is not created, so the images (such as mox_data.bmp) never appear and an unattended station cannot produce them. Where a problem is reported, it should name that image folder.

The data folder side already works: with Datenverzeichnis pointing at a missing path, logging creates it and shows one message box, even after the folder is deleted and made again. The image folder gets no such care. Probably the code that writes mox_data.bmp on a Timer1Timer tick assumes the directory exists, so the write fails or gets skipped when it is new. I would make the image path behave like the data path: create it, parents included, before writing. This is better than asking users to make it by hand, because unattended stations with XDG defaults (share/mox/images) start empty. The write code and how it reports LastProblem still need a look.

In the logging test I set Bilder to a nested missing path, dir/bilder/neu, so the parent is missing too. After the data folder checks I call Timer1Timer directly. Then I check that the file dir/bilder/neu/mox_data.bmp exists, and that LastProblem names the folder with its trailing slash. The message-box count of one is checked before that tick, and the new checks do not change it. In the unattended test I check that the first batch leaves images/mox_data.bmp and shows no message box.